The new-roster wizard lets a user give the roster a name that another roster already has. When that happens, the user should be asked "花名册已经存在，要替换吗?" before anything is written. Answering "否" should leave the wizard open on its naming page so the name can be changed. Only a "yes" should save, and it should save over the existing roster rather than add a second one with the same name. This matters because duplicate names are confusing in the roster list. It also matters because a roster must never be silently replaced, or silently doubled, just because the wizard was finished.

The wizard ends on its third page (index 2), where the name goes into edtVUVName. Pressing Next there finishes the wizard, stores the roster in Pub_MCExInfo and opens TfrmTolvarenDesign. Elsewhere, duplicate names are now being handled. The roster list labels a name it holds more than once with the roster's id and owner, and the property dialog asks before a stored roster is renamed to a listed one. That dialog deliberately leaves unstored rosters alone, because their save is what asks. So the wizard's finish has to be that asking save. The finish step must look for an existing roster of the chosen name and ask the replace question. On "否" it returns without closing, so the user stays on page 2. On yes it writes into the existing roster's row instead of inserting a new one. I still need to check whether this name comparison should ignore case, as the list labels do.

I prefer replacing over simply allowing a duplicate, even though the list can now tell duplicates apart. The question text says "replace", and a user who picks an existing name on purpose most likely means to overwrite that roster. Refusing the name outright would take that choice away.

The test first runs the wizard once with "向导名册" and expects exactly one row. It then scripts the answers no and yes and runs the wizard again with the same name, pressing finish twice. After the first press, the wizard must still be visible on page index 2. Exactly two questions must be recorded, both "花名册已经存在，要替换吗?". The Pub_MCExInfo rows must equal the first snapshot: still one row, with the same MCID and name. The designer that opens after the final finish is closed from within the test.